Calling `tointeger()` or `tofloat()` on a number always goes through the full native-call path. It builds a native frame, checks the parameters and returns. These conversions are very common in tight loops, so the overhead matters. The interpreter loop should compute them directly when the receiver is an integer or float. Results must stay exactly the same as the natives give: truncation toward zero, -2147483648 for values out of range, and the same errors for bools, other types, wrong argument counts and nesting limits. A host that replaces a conversion's parameter checks must still have those checks enforced.

Today, when the loop's call instruction finds a native closure below its arguments, it always makes a real native call. That means a frame, the parameter-type check, the call-depth and native-count accounting, and the result copied back. For `(2.75).tointeger()` that is a lot of machinery around one truncation. The native closure needs some mark that says "this is the number conversion for integer" or "for float". The loop can then test that mark, the argument count (just `this`) and the receiver's type, and compute the value in place.

I want the shortcut to be exactly as strong as a successful call would be, and no stronger. So before computing, I check everything the real call would check: the stack has room for the native's frame plus its overhead, the call stack has room for one more committed frame, and both the per-thread and all-threads native-call counters are below their limits. If any check fails, I fall through to the ordinary call, which raises the error it always raised. If all pass, I leave the state a completed call would leave. That means one step charged against the budget, no pending overflow, and the slot the native would have returned into set to null. Then the result is written into the target register. The receiver's fields are read before anything is written, because the target register may overlap the argument slots.

I do not mark the native at the call site by comparing function pointers. A host can call `sq_setparamscheck` on the shared `tointeger` closure, and then the new mask must hold. So whatever sets the parameter check probably has to clear the conversion mark, turning it back into an ordinary native. That needs checking where the closures are created and where the param-check API lives. Bools are also accepted by the natives (`true` gives 1, `false` gives 0.0). I leave them to the native rather than widening the fast path, and strings must keep producing the native's type error with the mask text 'integer|float|bool'.

Edge cases: negative floats truncate toward zero (-2.75 gives -2). 3.0e9 does not fit and must give -2147483648 through the same `floatToInt` the native uses. `tofloat` on an integer must give a float, so `typeof` says float. The same closure fetched into a local and called with `.call(x, f)` reaches the same instruction with a number as `this`, so it must take the fast path too. An extra argument, as in `k.tofloat(1)`, has a different count and must still report the wrong number of parameters.

Tests: one table of cases comparing output strings for these values. Another case covers bools and a string receiver, and a third the arity error. A nesting test builds a chain of `_get` metamethods over a range of depths. At the bottom it runs either a conversion or another native (`tostring`), and the two must start failing at the same depth. So the output may contain "yy" and "nn" but never "yn" or "ny".

Last, a test sets the `tointeger` param check to "s" from the host and expects `(2.5).tointeger()` to fail with the type error naming 'float' and expecting 'string'. That shows the host's checks win over the shortcut.